The spindle poll runs on every control pass, and nearly all of those passes find the spindle at rest with nothing to do. Today even that idle pass pays for the full poll's stack frame and a helper call for the mailbox-free check. The idle case should be as cheap as possible, and behaviour must stay exactly the same.

Right now kn_spindle_poll calls at_rest first and returns false when the spindle is idle. Otherwise it runs ramp_poll, vfd_poll when a VFD is present, wait_poll, css_poll and another poll between them, and ORs their results together. Because all of that sits in one function, the compiler probably sets up the frame for the whole work path even on the early return. at_rest also calls kn_mb_free(k) just to learn whether the mailbox is idle. My plan is to move the work path into a static noinline function and make kn_spindle_poll a one-liner, !at_rest(k) && poll_work(k). The short-circuit keeps the old order, so at_rest is still checked before any poll runs. Just reordering the code inside the function would not help, because the compiler could inline the pieces back together.

In at_rest I replace kn_mb_free(k) with a direct s->mb.state == 0 test. I still need to confirm that kn_mb_free means exactly that and has no side effects. If it checks more than the state field, this swap changes behaviour. Tests should confirm that an idle spindle returns false and calls no sub-poll, and that a spindle not at rest still runs every sub-poll in the same order and returns their combined result. I would also add a case with the mailbox busy and everything else idle, which must not count as at rest.